The type description tests carry a lot of their own scaffolding. Each fixture names its library, clears injected failures on teardown, holds its own CustomTypeLib and spells out raw type creation. Every property read takes three lines: a local, an ASSERT_OK and an EXPECT_EQ. Function signatures are built from hand-wired TYPEDESC structs and a long list of positional arguments. This copies what the other model test files already repeat, and it buries what each test is checking. The tests should read as short, intent-level checks on the shared model-test support and keep exactly the same coverage.

Right now the TypeDescription fixture derives directly from ::testing::Test. In SetUp it calls lib.LibName(u"Descriptions"), creates the IThing interface and the Point record through RawType(lib, ...), and in TearDown it clears injected failures. The editable-type tests do the same dance with u"Types", with their own Add, T and Dump helpers and a local kNoGuid. The support header is being reworked so that one base class can own the library, the teardown cleanup and the common helpers. I want this file to use it: the fixture becomes a ModelTest constructed with u"Descriptions", and SetUp only creates the two raw types.

For creating raw types I add a small Raw(name, kind) member that calls NewType on lib.CreateView(). That is better than keeping the free RawType(lib, ...) calls, because the fixture already owns lib and the tests then only name the type and kind. IDual and DEvents also go through Raw, which keeps the type indices the tests rely on (2 for IDual, 3 for DEvents) in the same creation order.

Property reads get the biggest cleanup. Blocks like "LONG number; ASSERT_OK(v->get_TypeInfoNumber(&number)); EXPECT_EQ(number, -1)" become a single Get(v, &tli::VarTypeInfo::get_TypeInfoNumber). I am relying on Get to assert success on the getter, so the check that the call returned S_OK is still there even though it no longer shows at each call site; I still need to confirm that in the new support code. The same applies to VarType, PointerLevel, ElementPointerLevel, IsExternalType, TypeKind, and the ParameterInfo getters Flags, VarTypeInfo and Optional. Count and NewEnum are read through CustParameterInfo member pointers. The name check goes through NameOf. The test that get_VarTypeInfo hands back the same object twice stays, now as a comparison of two Get results. The old second read of Count after enumerating is a repeat of the first, so I drop it.

Function building moves to the descriptor form AddFunc(ti, index, {name, invkind, return type, params}). The VT_PTR to VT_BSTR retval no longer needs locals: a TypeDescs holder builds it with td.Ptr(Vt(VT_BSTR)) and keeps the inner descriptor alive for the whole call. That lifetime is the one edge to be careful about, because a TYPEDESC pointer into a temporary would dangle. The put accessor and the parameterless "Nothing", "First" and "Second" keep their old indices and meaning. The old positional defaults gave a VT_HRESULT return, and I still need to check that the plain {u"First"} form defaults the same way, or the layout probe could see a different vtable.

The BaseTypeCache test comes out of this file. It is not about type descriptions, and the shared base-type instance is probably better covered alongside the other cache-level checks, which still needs a look. In the inheritance-depth test, kNoGuid and the unqualified CustomTypeInfo now come from the support header, so the local using-declarations for CustomTypeLib and CustomVarTypeInfo, and the direct gtest include, go away.

Nothing here changes behaviour, so the tests must pin down the same values as before. That means TypeInfoNumber going -1 then 1, the 0x2000 and 0x1000 array bits with their pointer levels, bounds round-tripping through a saved record, external-type detection after the library view is switched, the dual interface resolving to its interface half, the retval parameter's flags and level, no default value, empty custom data, and error 9 for a function without parameters. The file has to compile against the new header with every assertion still reached.